Monitor connections on the farm server see events, and today nothing removes secret field contents from those events before a monitor gets them. Passwords and other secret bytes that DescribeEvent already hides in its text would reach a monitor as raw bytes. What is wanted is for every event a monitor sees to have been blanked in place. The contents of each secret field are zeroed. Everything after the last field read whole is zeroed too, including trailing bytes, an unparseable tail, or the whole payload of an event with no message in that direction. The payload keeps its size and secret fields keep their counts, so it still reads as the original did.

The describer in this file, FieldDescriber, wraps FieldReader and turns each field into a named Field. A secret field is read but only a blank value with the secret flag is pushed. It also tracks fieldStart_, so DescribeEvent can report where a payload that stops mid-field broke off. It records nothing about where in the payload a secret's bytes sat. So the only grammar-aware walk of legacy events knows what is secret but cannot point at the bytes. Events of ours go through the protocol library's Describer, which has the same gap.

I want blanking to follow exactly the grammar DescribeEvent uses. Then what the text calls secret and what gets zeroed can't drift apart. So I extend FieldDescriber with an optional `secrets` vector of ByteRange. I don't write a second parser. In AddBytes, when a field is kSecret, I take the current offset as the end and push [end - length, end). I only push if the reader's status is 0 and `length <= end`. A reader that ran out of storage read nothing, and I must not record a range from bytes that were never consumed. Nullptr keeps DescribeEvent's behaviour unchanged.

The new BlankSecrets tries MapSecretsOfOurs first for IDs at or above ev::kFirstOfOurs. Otherwise, or when that returns false, it runs the local DescribePayload with the describer. `kept` is the reader's offset on success. It is 0 when DescribePayload says there is no message that way, and describer.fieldStart() when a read throws ZEL_BUF_ReadException. ZeroUnkept then zeroes the secret ranges and everything from `kept` on. I return min(kept, size) so a caller never sees more than the payload. The header needs the declaration, the protocol side needs ByteRange, SecretMap, ZeroUnkept and MapSecretsOfOurs, and FarmHost installs the blank hook on the server.

Tests should check several cases. A legacy event with a password has only those bytes zeroed, with its count intact. A truncated payload is kept up to the start of the broken field. Trailing bytes are zeroed. An event with no message that way is fully zeroed and returns 0. A full, well-formed payload returns `size` with non-secret bytes untouched.